When the scanner adjusts a generator and the advance statement fails, the front end cannot tell whether the generator moved. There are two kinds of failure. If the server refuses the step, for example because the new value would pass 64 bits, nothing has run. If the connection is broken off, the step may or may not have run. Both should still stop the run with the error. Only the second should report the table as unconfirmed. After a refusal the front end should hear nothing more, so it keeps the table's row as lagging and does not warn about an uncertain generator.

The scanner advances a lagging generator with a statement of the form SELECT GEN_ID("…", MAXVALUE(…)). Before that, it has already given the front end a row with the table, the generator, the highest key and the generator's current value. When the advance throws, the run stops with an InterBaseError. I need to check what the failure path reports through TableResult today. Probably it does not tell a failure whose outcome is uncertain apart from one the server plainly rejected.

The two cases differ in what is knowable. A server error such as arithmetic overflow comes back as a complete answer, so the increment did not happen. If the connection is cancelled or lost, no answer arrives, and the step may have been applied before it was cut. Re-reading the generator afterwards is not a workable check, because in the second case the connection is the thing that failed. So I classify the failure by its kind. A server-returned error on the advance reports nothing beyond the row already given. A lost answer reports the table with status Unconfirmed, and the exception still propagates in both cases.

Two cases need thought. In the cancel case the generator probably never moved and stays at 10. The scanner still cannot know that, so it must say unconfirmed even though it happens to be wrong. For the refusal, I set the generator between the row being read and the advance running. With the key at 50, the value -9223372036854775800 makes the step pass 64 bits. Setting a generator that far past 32 bits needs a dialect-3 database. The OnStatement hook lets the test act at exactly the moment the advance SQL is about to run.

The test runs both cases against one table. Before each case it resets the generator to 10, and it uses a front end that records only that table's TableResult statuses. It should pin down four things for each case. The run throws, and the single row BUSY, BUSY_GEN, 50, 10 is reported. The recorded statuses are empty for the refusal and a single Unconfirmed for the cancel. Finally, the generator is left at -9223372036854775800 for the refusal and at 10 for the cancel.